When fields are added to a shapefile and the disk fills up after the free-space check has passed but while GDAL is widening the table, the files are put back, but the user then sees whatever error GDAL raised instead of the clear "disk full" message that the up-front check gives. The report should read the same whichever moment the disk runs out: the fields could not be added, the disk is full, this many kB more are needed, and nothing was changed. The kB figure should also come from the table's size before the change, not from the file as it stands afterwards.

Today `changeShapefile` checks for room only once, before `change()`. When `growth.fields > 0`, it works out the widened size of the dbf with `detail::widenedTableSize` and asks `platform::roomToGrow`. If there is no room, it puts the kept files back, notes the shapefile on disk and throws `DiskFullError`. The kB shortfall comes from `fs::file_size` on the live dbf, and falls back to 1 kB if that call fails. If the check passes but the disk fills while GDAL rewrites the table, the catch block puts the files back with `reopenPuttingBack` and rethrows the original exception. So the same cause reaches the user in two different forms.

I'll move the check into a local lambda, `noRoom`, that returns the message or nothing, so the two places can share it. Before `change()` it runs as now. In the catch, once the put-back has succeeded, I run it again. If the disk is now short, I note the shapefile and throw `DiskFullError` in place of the rethrow. If the put-back fails, `PartlyChangedError` still wins, because a damaged shapefile matters more. For the shortfall I'll use the size the dbf had when kept. That needs a small `KeptFiles::size(path)` accessor, returning 0 for a path that was not kept. I clamp with `std::min` so the subtraction cannot wrap when the file was already larger. An unkept dbf would report the whole widened size as needed, which overstates the figure but is still honest. I should still check whether `widenedTableSize` or `roomToGrow` can throw inside the catch, since that would replace the original exception.

Tests should cover both paths. With the disk already too small, the message is unchanged in form and the kB figure is based on the kept size. With the disk filling during `change()`, the files come back intact and the user gets the `DiskFullError` text, not GDAL's. An unrelated failure with room to spare must still rethrow the original exception.